Saving a patch that holds a very small value, such as SET_ZERO 0.00000000000001 or a slice level of 1e-45, writes twelve zeros. Those read back as 0, so a reload and resave gives different text. Tiny values should save with enough decimals to reload as themselves.

Today exactNumber starts at the line's usual decimal count and adds decimals until the verb's read-back gives the stored float. It stops at twelve and returns whatever text it has at that point. A value below about 1e-12 therefore comes out as "0.000000000000", which reads back as zero. I can't switch to an exponent, because the named value pass keeps only digits, signs and points. So the fix is to allow more fixed decimals: up to sixty by default, which is enough to reach a float's smallest value. I enlarge the buffer to 128 to hold them. From twelve decimals on I also stop once the text parses to the double value itself, so the loop doesn't keep going pointlessly.

feedbackGainText has its own fallback to decibels when the linear text doesn't give the gain back. I keep its limit at twelve so that behaviour stays. The test sets four sources, a tiny SET_ZERO and a slice carrying 1e-45 and 1e-20. It checks that the saved text holds the exact SET_ZERO line, contains no line ending in a twelve-zero value, and reloads as itself.